The test that a file which cannot be deleted stops ClearFolder relies on directory permissions. It is skipped when run as root and depends on filesystem behaviour. The failure needs to be reproducible everywhere, and its error message should be checked exactly.

ClearFolder walks the work folder. It skips directories that are not symlinks and deletes everything else with a QFile it builds on the spot. If remove fails, it throws a TError that combines the path with file.errorString(). Because the removal is hard-wired to QFile, the only way a test can make it fail is to take write permission off a subfolder. That does nothing for root, which is why the test skips itself, and it also leaves the folder locked if an assertion bails out early. I want ClearFolder to delete through the FileCalls() Remove hook instead. It hands back a bool and fills a reason string, and I put that string into the message in the same place the errorString used to go.

The test can then install a TFileCallsOverride that fails only for paths ending in stuck.txt and forwards every other path to the real Remove. It adds a second file, gone.txt, so the folder holds a deletable file as well. It should assert the full error text, with the path and "Permission denied" in it. The root skip and the permission changes both go away. Other places that delete files directly probably still need a look.